Deleting all drinks in the current set handles failures badly. If the database file itself fails (it is full, read-only or unreadable), every drink fails the same way, yet the user is asked once per drink whether to continue. The real cause is never shown. The user should see the cause once, be told that no drink of the set was deleted, and the set should stay whole.

At present DrinkDeleteMulti opens one WriteTransaction and, for each drink in the list, calls DrinkDelete. That call only reports true or false, and any EngineError is swallowed. On any failure the user gets the same "Continue with the others?" box. When the file itself is the problem, that box repeats for every drink. Worse, the engine may already have rolled back the whole outer transaction, so carrying on and calling commit is meaningless. I want the failure's cause, so I am splitting DrinkDelete into a deleteDrink that can fill an optional EngineError from queries.lastError(). DrinkDelete stays a thin wrapper for callers that don't care. A thrown EngineError also becomes the cause.

Given the cause, I need to tell a drink refused on its own from a storage failure. I treat it as a storage failure when isStorageFailure matches its number, or when database().inTransaction() is false after the failure, since then the outer transaction is gone. In that case I rethrow with the original number and a description that says no drink of the current set was deleted. Otherwise the per-drink question stays as it is. Because DrinkDeleteMulti can now throw, frmMain's case 70 must still relist every drink before the error propagates. The single-drink delete there can also append the cause to its message. Tests should pin down the exact message text, that only one error box appears for a storage failure, and that no drink is deleted.